The UI play-script runner has no step for moving the mouse over a widget without pressing a button. It also cannot wait a given number of milliseconds on the scene's clock. That leaves hover looks and tooltips, and anything driven by a timer, impossible to script reliably. Add `hover TARGET` and `wait-ms N` steps.

Today ScriptPlayer::plan turns each PlayStep into phases. `wait N` counts frames, and wait-idle polls against a wall-clock deadline. Neither tells a script that a scheduler timer of some length has fired. Frame counts depend on frame rate, and wall time is not what the timers count. So for WaitMs I subtract Director's getDeltaTime from a shared remaining time of count/1000 seconds, yielding Again until it reaches zero. I skip the first call so that counting starts on the next frame. A timer started by this frame's input starts counting then too, so counting this frame as well would finish early. A value of 0 continues at once. Hover resolves the target into the shared mouse position. It pushes a motion with no button held and yields one frame. If the target does not resolve, it just continues, and probably the expectation steps then report the failure.

Apart from this, the parser needs `wait-ms` (an integer, 0 to 3600000) and `hover TARGET`, and the Kind enum needs the two new values. The header comment and the count comment need updating. The parser tests should pin the step kinds, the target path, count 600, and the usage and range error texts, including a negative value and a fractional one.